When the settings file cannot be written, for example because the disk is full, a new log verbosity choice is thrown away. The log stays at the stored level, which may be the detailed one, and so keeps filling the disk that is already full. The enable switch already stays in force in this case. The verbosity choice should do the same until the program ends, and the chooser should show it. The error message should tell the user that the choice holds only until the program ends.

Today, when the store cannot be written, the log page handles its two choices differently. The enable checkbox stays in force, but a verbosity change falls back to the stored value. In `choicesNotSaved` the chooser ends up at `ORVO::VerbosityLow`, `g_cfg->logLevel` stays at 7, and no "[Log] verbosity" line is written. The auto-answered error says only "The setting could not be saved: cannot write the settings file …: no space left on device". The result is that a full disk can leave the log detailed, which is the setting that does the most harm on a full disk.

I want a failed save to still apply the verbosity for the rest of the session, the same way the enable switch already works. Choosing the second entry should give `VerbosityNormal`, set `g_cfg->logLevel` to 6, emit `logVerbosityChanged` once, and write the "[Log] verbosity: \"Normal\"" line. The error text needs to change for both choices to "could not be saved, and holds only until the program ends", so the user knows the choice is temporary. The shared message text probably lives in the page or store code and needs a look there. Reverting on failure is the simpler approach the present code suggests, but it is exactly what keeps a bad level in place.

The test should switch to index 1 instead of 0, so that a real change away from the stored level is made. It should spy on `logVerbosityChanged` from before the disk is filled and check that the signal fires exactly once. It should check the new level, the single log line, and that the new message is answered twice, once for the switch and once for the verbosity.